The chunk round-trip test for the AAX instance calls the chunk comparison but never checks the flag it reports. A comparison that always says "equal", or never does, would pass unnoticed. The test should require "different" after parameters change and "same" after the saved chunk is restored.

Right now the test saves a chunk and then changes every framework parameter through ApplyHostValue, alternating between 0.0 and 1.0. It calls MatchChunk(saved, &equal) and checks only that the return code is 0. The `equal` flag starts out true and nothing reads it afterwards. After ApplyChunk restores the record, the test checks the reported parameter ids but never compares again. So MatchChunk's main job, saying whether the current state matches a record, is untested in both directions.

I'll add an expectation that `equal` is false right after the parameters are changed. After the restore and the reported-ids check, I'll set `equal` to false, call MatchChunk again, and expect true. Resetting the flag before each call means a MatchChunk that returns 0 without writing the flag fails one of the two checks. Each flag expectation gets a message so a failure explains itself. I don't expect any other code to need changing, although if MatchChunk turns out to be wrong, these checks will expose it.